When the device stops answering, the live parameter boxes keep showing the last values read, and they look exactly like live readings. An operator cannot tell that the numbers are old. The stale values should stay on screen but look clearly out of date. A visible "нет связи" notice should appear, and everything should return to normal as soon as fresh data arrives.

TValueBox paints its own text in paintEvent. It fills the background with the Base colour, draws a frame in Mid, and always draws the text in TextColor(), which is the palette's Text colour. So the box has no way to look different when its content is out of date. I would rather not tint the palette through SetTextColor. Callers already use that colour for meaning, probably for the wire states, and a grey palette colour would overwrite it and have to be restored afterwards. A separate FStale flag is better. When it is set, the text is drawn in a fixed StaleColor grey and the real text colour is left alone.

SetStale returns early if the state is unchanged. Otherwise it calls update() so the box repaints. The panel passes the flag on to all its boxes and shows a red label. ShowCurrentParams clears the flag. The main window sets it from IsFoundDevice on StatusChanged. A test should check that the colour is restored after a record arrives and that repeated calls do not trigger a repaint.